Drawing many thin horizontal or vertical lines and rectangle outlines is slow, because every one goes through the general pen stroker even when it is a plain one-pixel solid line. Charts and grids made of such lines spend most of their time here. These common cases should draw noticeably faster while producing exactly the same pixels as today. Dashed pens, wider pens, rounded or other shapes, and lines or boxes that reach past the image edges must look exactly as they do now.

Right now `Line` always sets an `OutlinePen` and calls `drawPoint` or `drawLine`, and `DrawShape` strokes a box outline the same way after filling its inside. For a solid pen of width 1 or less with antialiasing off, a horizontal or vertical run, or the four sides of a box, covers exactly a set of whole-pixel rectangles. Filling those rectangles with the resolved colour through `fillRect` gives the same pixels and costs much less than stroking. So I want a single predicate, `FillsLikeThinPen`, that decides when this holds, and both callers use it.

The predicate has to be narrow. Dash styles from `kDash` through `kDashDotDot` leave gaps, so they keep the stroker. A pen wider than 1 covers more than one pixel across. At the image edges the stroker leaves some corners out, so filling there would differ. I therefore require the whole covered rectangle to lie within `Width(s)` and `Height(s)`. I also skip the fast path when `PaintingPerOperation()` is true. That mode probably relies on each operation going through the ordinary pen path, so I leave it alone. Special-casing in `OutlinePen` itself would not help, because the cost is in stroking, not in building the pen.

In `Line` I build the inclusive rectangle from the rounded endpoints. It qualifies when its width or its height is 1, which also covers the single-point case where `from == to`. A diagonal line falls back to stroking. In `DrawShape` only `Shape::Box` is eligible. I fill the top row, the bottom row, the left column and the right column of the inclusive box. A box with zero width or zero height keeps the stroked path, so I don't have to think through how those degenerate sides overlap. The painter setup is also being pulled out into `BeginPlainPainter`, and `PainterOf` keeps returning the same plain-state painter.

Tests should compare pixels between the fast path and the stroked path. They should cover horizontal and vertical lines, single points, and boxes of several sizes well inside the image. They should also check that boxes and lines touching or crossing the edges, dashed styles, pens wider than 1, diagonal lines and zero-width boxes still render as before.